The refusal case for a two-step connect sits in a test of its own, which repeats the whole dead-port setup just to check one outcome. The same kind of refusal is already checked for the single-step `Connect` in the test that reports refusal and peer close as Winsock numbers. Both checks should live in that one test so the refusal cases sit side by side and the suite has no duplicated setup.

`ReportsRefusalAndPeerCloseAsWinsockNumbers` already has a `dead_port` and checks that a plain `Connect` to it yields `kWsaEconnrefused`. Separately, `ARefusedConnectInTwoStepsReportsTheRefusal` builds its own dead port by opening and dropping a `FakeServiceServer` named `gone`. It then calls `StartConnect` and, only if that returns `kWsaEwouldblock`, calls `FinishConnect`, and expects `kWsaEconnrefused`. That conditional matters: the refusal can show up from either step depending on how fast the stack answers, so the check has to accept both without caring which.

I am moving those few lines into the existing test, right after the single-step check. They reuse the same `dead_port` and get a fresh `BlockingTcpSocket`, called `refused_in_two_steps`, since the first socket has already been used for a connect. I keep the `StartConnect` then `FinishConnect` shape exactly as it is and carry the "whichever step meets it" note as an inline comment. The standalone test and its own dead-port block then go away, which also ends the file's two-step handshake test cleanly. The assertion itself stays the same: a refused two-step connect must surface `kWsaEconnrefused`, never `kWsaEwouldblock` or zero. The socket code under test does not change.